The version memo built for TMemoForm::Unlimited keeps everything: timestamp, operator name and PC name. The MEMO columns of ACCVERSION and VERSION are only 254 bytes wide. A long operator name therefore makes the stamp overflow the column and the update fails. The Unlimited memo should never exceed what the column holds.

Today MakeVersionMemo joins the timestamp, the CP932 operator name and the PC name into `full`. Padded cuts that to MemoMaxBytes (127) with FixLenStrL. Unlimited returns `full` as it is, so nothing caps its width. The MEMO columns are 254 bytes wide, and a wider memo makes the write fail.

I'll keep Unlimited unchanged whenever `full` fits. Only when cp932::ByteWidth exceeds 254 will I cut it with FixLenStrL, which should respect character boundaries the way the Padded case does. I won't route every Unlimited memo through FixLenStrL, because the Padded cases show it fills a short stamp up to the width, and short Unlimited memos must not gain padding. The existing test bound of 1000 should drop to 254. I'll add a case with a 130-character "あ" name, which should come out as the 22-byte head plus 116 characters, with the PC name lost in the cut.